The `ElementaryPower.LiteralCases` test is meant to run the shared literal-case table against both the float and double vector pow routines. Today it also carries a set of unrelated inline checks, so a failure there does not clearly say which behaviour broke. I want this test narrowed to the shared cases only, and any special-case behaviour still needing coverage kept in clearly focused tests.

Right now `LiteralCases` calls `literal_cases` for `qvx_Vector_Pow_32F` and `qvx_Vector_Pow_64F`, then keeps going with three ad hoc blocks. The first is a six-element float vector whose comment says the first five entries take no library call. It expects 1 for NaN^0 and 1^NaN, NaN for -8^(1/3), -inf for -0^-3, +inf for -0^-2 and +inf for 0.5^-inf. The second checks that -2 raised to 2^53 counts as an even power and overflows to +inf in double. The third runs `qvx_Vector_PowC_64F` with an infinite constant exponent and expects 0, inf, 1 and NaN for 0.5, 2, -1 and NaN. These blocks test different paths (mixed fast-path handling inside one vector, exponent parity at the precision limit, and the constant-exponent entry point) under a name that promises only the shared literal table.

I'll reduce the test body to the two `literal_cases` calls. I'm not putting these checks into the template, because they are type-specific (float only, double only, PowC only) and don't fit its per-type signature. Dropping them should not silently lose coverage. I still need to check whether each behaviour is already pinned down somewhere else. That means the mixed-vector dispatch, the 2^53 parity rule, and `PowC` with +inf. Any that aren't covered probably deserve their own named tests. The zero-exponent `Set` test that follows stays as it is.